Whenever a request fails, the home page shows the same "无法连接到网络，请检查网络后重试" toast, whatever the actual cause. The other pages do the same, and each keeps its own copy of that string. A server error or timeout therefore reads as "no network", which misleads users and makes support harder. The wanted outcome has three parts. Failed requests, including door-key replies that never arrive, say what actually went wrong. Plain offline checks keep one shared no-network message. The module-entry usage log still never bothers the user, but its failures are no longer silently dropped.

Today the home page has a file-local `kNoConnection` constant. It shows that constant in three kinds of place: after `Common::checkNetworkStatus()` fails in `communityServiceItemClickHandler`, in the fallback branch of `adImgClick`, and in `visitorGate` when the door-key outcome is not delivered. That last path has a real `outcome.error` available, yet it throws it away. `sendModuleEntryLog` passes empty success and failure lambdas to `getOrignStringFromServer`, so nothing ever learns that a log request failed. Several other controllers carry identical copies of the string.

I want the text to come from the `RequestError` wherever one exists, through a single mapping. The no-network wording then becomes one shared constant, used only where no request was made, such as the offline check and `adImgClick`. I'll drop the local constant here and in the other files. For the log, I considered leaving empty lambdas, but a failure handler that describes what the request was ("a usage log of the module entered") and reports quietly fits better. It keeps the user undisturbed and leaves a trace. The success side only needs to accept any reply as the receipt. I'll add a comment saying no one waits on it.

While touching the gate popup, I'll present it through the alert view's own show-over call rather than a bare `addSubview`, matching the other house-keep page. One edge case is that `error.kind` can be `Other`, where callers elsewhere still prefer their own wording, so the shared mapping must not override those. Tests should check several things. An undelivered door-key outcome with different error kinds produces different toasts. The offline check still shows the no-network text. A failed module-entry log shows no toast.